Remote file names are built from the company code, test date and product number with no length limit. A scanner can send a product number of any length, so a name can exceed what the FTP server accepts. Names should stay within a fixed UTF-8 byte budget, leaving room for the temporary and "_2" forms. The product number should be kept in preference to the rest.

Today `RemoteName::of` returns `safe(corporationNo + testDate + productNo) + kExtension` with no bound. A long product number, or a long company code, makes a name that can pass the server's limit. The temporary and numbered forms add more on top. I'll set a 200-byte cap as `kMaxBytes` in the header, so tests can check against it. The budget for the stem is that cap minus the extension. The product number gets it first. The company code and date share what is left, so they are cut first. Because they form one prefix trimmed from its end, the date goes before the company code.

Cutting must count UTF-8 bytes, not QChars. A Chinese character takes three bytes, and a character outside the BMP takes four bytes but two QChars. So a small helper walks code points, stops before one would overflow, and maps the count back to a QChar position. That way it never splits a surrogate pair. I apply `safe` before cutting, so the measured text is what gets sent. Tests should cover a long company code, a long Chinese product number and four-byte characters at the cut. Each checks the exact name and that it stays within `kMaxBytes`.